A strategy with a longer bar size (weekly, monthly, quarterly) that runs in a daily run never sets up a trade from the data's first period, because that period may have begun before the data. A run of the strategy's own bar size does open a trade on the second bar from it. The daily run should do the same, so that the first period signals the next one like any other period, and the two runs agree.

In IsBarDate, when the phase is PHASE_OPEN and gSettings.BarSize2 is BAR_DAILY, the date tested is the trading day before the context date. That day is the bar that would have signalled. The function then returns true if the tested date is the list's last date, and otherwise only if FindDateIndex gives an index above 0. The data's first period sits at index 0, so in the open phase it never counts as the signalling bar, and the second period's first day never opens. The `> 0` rule makes sense when the question is whether the bar itself is a full period. At the open the question is whether the previous bar can signal the next, and the first period should be able to do that.

I will record whether the date was shifted to the day before, and accept index >= 0 in that case only. The close phase keeps `> 0`, so the first period still sets up nothing at its own close. The weekly-bar test should check that, at a daily open, only Monday 15 January is a bar date. Expectations that depended on skipping the first period also need updating. That covers the engine tests for bars held and the quarterly-stop entry date, and the scan test, which now puts the first period's nextOpen setups back in.